When the server floods us with alerts, the session inflates and cuts a whole read in one go. Timers, pings and paints then wait behind it, and the inflated bytes held can grow far beyond one frame. Receiving should proceed in bounded steps that yield to the event loop between them. We also need a benchmark for that stepped receive path, so its throughput can be compared with the existing one-shot inflate-and-cut benchmark and regressions show up.

The session is moving to a stepped receive. Each read is fed to the decompressor and inflated at most InflateSliceBytes (64 KiB) at a time. Frames are taken with ReadFrameHeader as soon as they are complete, and the rest waits for a wake-up. BM_InflateAndCutFrames probably measures the old one-shot shape, so I add BM_SlicedInflateAndCut beside it, with the same AlertFrames and ServerReads input and Arg(2000). It mirrors the session loop instead of calling CutFrames. CutFrames builds a vector of every frame, and the session no longer does that, so timing it would measure the wrong work. Each iteration uses a fresh TZLibDecompressor. For every read, while HasPendingInput holds, it inflates one slice, walks Output() with ReadFrameHeader while the result is frComplete, copies each body with mid and passes it to DoNotOptimize, then calls RemoveUsedOutput(offset).

The tricky edge is a frame that straddles two slices or two reads. Its header or body is incomplete, so the loop stops at it. RemoveUsedOutput must keep that tail in place for the next slice to complete. If that went wrong, frames would be lost silently and the benchmark would look faster than it should. So the benchmark counts the frames it cuts and calls SkipWithError unless the count equals iterations times the frame count. It reports items processed, and bytes processed as the total inflated frame size per iteration, so its figures can be set beside the one-shot benchmark's.